Loading the monster module's item tree gets very slow when there are thousands of monster entries. Building the groups and their child entries should take roughly linear time, so that opening a project with many monsters does not stall.

Right now load_tree_items walks the sorted order and calls tree.add_entry for each group under *root_ref, then again for each entry under that group. Each add_entry hands back an ItemTreeEntryRef, which is probably a live row reference. The existing comment already says every live row reference gets updated on each insertion into the store. So taking a reference per row while still inserting costs quadratic time, and the group refs and per-entry refs keep adding to that. The comment's intent is rows first, references afterwards, and the loop breaks it. I'll grab root_ref->iter() once before the loop and insert with tree.add_row, which takes and returns a plain row iterator and takes no reference. Iterators stay valid across appends in a tree store, so the group iterator can parent its children.

ItemTree probably still needs an add_row method if it doesn't have one. It should do the same row setup as add_entry but skip creating the reference. The code after the loop, which reads tree.store(), should then take any references it needs in one pass. A test should load many monsters and check that the groups, their order, and their child entries under each group come out the same as before. Empty groups should still produce a group row with no children.